UTF-16 text written without a byte-order mark is recognised only when it is mostly ASCII. A log in Chinese, full of ideographs, punctuation and full-width forms, is probably taken for binary and left unmasked. It should be recognised as text too.

The UTF-16 side of this file reads units in either byte order, but whatever judges a stretch of units to be text probably accepts only units whose high byte is zero. In a Chinese log most units have a high byte well above zero, so the text reads as random bytes. I want one test per unit, taking its high and low byte. A zero high byte passes for tab, LF, CR, printable ASCII, or Latin-1 from 0xA0 up. Otherwise the unit passes for high bytes 0x20 to 0x27 (punctuation, symbols, box drawing), 0x30 to 0x9F (CJK punctuation, kana, ideographs), or 0xFF with a low byte under 0xF0 (full-width forms).

These ranges are wide, so random data will hit them now and then. The evidence has to come from a long run of such units, since random bytes manage a few in a row but never thousands. I keep the ASCII byte check as its own helper so the zero-high-byte case reuses it. How and where the run length is counted still needs a look. Tests should cover a BOM-less UTF-16 LE and BE Chinese log being masked, and random bytes staying untouched.